The reader run's execute() does everything in one long body: it opens both stores, connects to and logs on to the mailbox, selects the folder, and drives the message loop. That makes it hard to follow and hard to test step by step. The run's behaviour and its failure messages should stay exactly as they are.

Today execute() does all of its startup in one body. It opens the master and lists databases and sets their pragmas. It builds the mailbox through the factory, logs on and opens the folder, reporting failures through startupFailed and mailboxFailed. Then it builds the loop with its close hook. I want to split this into three private steps in ReaderRun. openDatabases returns false with the error filled in. openMailbox returns an optional RunEnd: empty means carry on, and a value is the end to return. runLoop takes the settings, the examiner and the POP3 flag. The optional fits openMailbox because that step either continues or already knows which RunEnd ends the run, so a bool plus an out-parameter would be clumsier. I can forward-declare ReaderSettings in the header, and it needs <optional>.

The risk is in the details. Every message text has to stay the same: the "login failed" and "connect failed" wording, the host that the connect-failed message appends, and the separate IMAP and POP texts. The trace lines for IMAP only must still appear, and the trace callback must still be set up only in debug mode. Tests should check that a failing factory, a failed login, a failed connect and a failed folder open each still produce the same RunEnd and the same log text.